Noise generators keep running every sample even when the noise level sits at zero, which wastes work in every voice. I want them to stand still while the noise is silent. Turning the noise down must still fade out smoothly, whether the noise is routed before or after the filter, and must not cut off abruptly.

Right now `renderVoice` calls `noise[0].next()` and `noise[1].next()` for the post-filter path on every sample. `renderInternalSamples` does the same for the pre-filter path, scaled by `path.noisePre`. A comment there says this is deliberate, so the sequences never depend on the level. That means we pay for two generators per sample even when `noiseGainSmoother` has settled at zero. I plan to decide once per chunk, at the top of `renderVoice`. Noise counts as sounding if the gain smoother `isSmoothing()` or its target is non-zero. I'll keep that in a member, `noiseSounds`, so the internal-rate loop can read it too. A per-sample check on the computed level would add a branch in the hot loop. A per-chunk check matches the smoother's own notion of "settled".

The risk is that noise cuts off as soon as the user turns it down. Because the flag stays true while the smoother ramps, the fade should survive. The generator sequence now depends on the level history, so the `NoiseGenerator` header comment must say so. I should also check whether the modulation offset on `NoiseLevel` can make noise audible while the smoother sits at zero. The test should set `osc1Level` to -60 so noise dominates. It should render at `noiseLevel` 0, then set -90, for both routings 0 and 1. It should check that the first millisecond keeps more than half the earlier RMS and that a later window falls below 1% of it.